Passing `--policies 2,x` to the lab CLI's `sweep` command gives an error saying a whole number is expected. That hides the real problem: `x` is not a known path policy. The error should name the unknown policy so users can correct their input.

Right now `sweep` probably parses each comma-separated entry of `--policies` as an integer. A stray token like `x` therefore fails with the generic whole-number message. The test table in LabCli's BadOptionsGiveAMessageAndStatusTwo pins that message, alongside other bad inputs that also exit with status two. Policies are conceptually named path policies, so the numeric parse is the wrong layer to reject them. I want the policy parser to look each token up and report "no path policy 'x'", quoting the offending token. The simpler fix would be to reword the numeric error, but it would still not tell the user which token failed or that it is not a known policy.

The existing `2` in the list probably needs to stay valid, perhaps as an index or alias. Whether policies accept numbers as well as names still needs checking in the parser. The behaviour of returning status two has to stay unchanged. The test should pin the new message text for the mixed list `2,x`, so the valid leading entry does not mask the bad one.